Pictures for SCREEN 1–4 do not load reliably. When a file is opened as SCREEN 1–4 but its name carries another picture extension, the loader trusts the extension, although such pictures are always BSAVE dumps of video memory. The viewer is also gaining sprite display and MSX1 colours, but nothing tells it whether the loaded file actually held the sprite tables. Without that, it may draw sprites from leftover or empty memory. Loading for SCREEN 1–4 should always read the file as a BSAVE dump. Each loaded page should record whether the file filled the mode's sprite tables.

When a screen is requested, `ReadAs` keeps the kind the extension names if it is a picture kind and `bsaveOnly` is not set, and otherwise falls back to `FileKind::Bsave`. That is right for the bitmap modes. For SCREEN 1–4 it is wrong, because these pattern modes have no other format here: their pictures are BSAVE dumps of the name, pattern and colour tables. So I add a condition: when `IsPatternScreen(request.screen)` holds, the plan is `Bsave` whatever the name says.

The second need comes from the sprite options the window is getting. `PlaceFile` already runs every reader and fills the start and end addresses shown in the page's File information, but those are inclusive and display-oriented. For a page dump, end is `size - 1`. For an empty GraphSaurus placement, end equals start, so an empty area and a one-byte area look the same. I don't want to derive coverage from those. Instead I keep a separate half-open `PlacedRange` of what the file really wrote. A page dump covers 0 up to its size. GraphSaurus gives its placed range directly. BSAVE gives `BsavePlacedRange(header, size)`, but only when placing succeeded. A COPY file writes a rectangle into the bitmap and never the sprite tables, so it keeps an empty range.

The check itself goes in a small helper next to `PlaceFile`. The mode's tables are 128 bytes of attributes at `spriteAttributes` and 2048 bytes of patterns (256 × 8) at `spritePatterns`. In sprite mode 2, the colour table of `SpriteColorTableBytes` sits just below the attributes, so the start bound moves down by that much. The range must start at or before each table's first byte and end at or after its last. Checking each table on its own, rather than one span from the lowest to the highest table, is deliberate. Whatever lies between them in video memory doesn't matter, and the tables may come in either order depending on the mode.

Some edge cases need care. With an empty range, end is `start`, so the attribute bound fails and the answer is false, which is what COPY and failed BSAVE loads should give. In sprite mode 2 the start bound subtracts from an unsigned address; this is fine while the attribute table sits above the colour table's size, but it is worth checking in the mode table. `FindMode(screen)` is dereferenced without a null check. That assumes every screen that reaches `PlaceFile` is a known mode, which is probably true after planning, but I should confirm it. The page only gets the flag when `page` is given, alongside the address fields.

Tests should pin the boundaries. A range ending exactly at `spritePatterns + 2048` should count, and one byte shorter should not. The same goes for the attribute table's last byte. In a sprite-mode-2 screen, a range starting at the attributes but not reaching down to the colour table should fail. A SCREEN 2 file with a non-BSAVE picture extension should load as a dump. A COPY load should never report sprite tables.